The update code reports failures through its own error struct, which holds a user-facing sentence and an errno. Elsewhere the project uses a shared error type. The install and uninstall functions, like the rest of the update code, should report through the shared result type, so callers handle one kind of failure everywhere. The user-facing sentences must stay the same.

Today user_places, install_for_user and uninstall_for_user return std::expected wrapping UpdateError, a struct with a text sentence and an errno code (0 when not a file failure). The shared common/error.h offers a Result<T> alias and an Error with a System kind for errno-bearing failures. Keeping a private error struct in the update module means every caller that mixes update and platform calls has to translate between the two. That is why write_desktop_entries rebuilds an UpdateError from a platform error's text and code.

I'll drop UpdateError from the signature header and move these three declarations to Result<...>. The implementation's file_error becomes Error::system(code, sentence). The platform errors are carried through with prefixed(INSTALL_LEAD + ": ") instead of being copied field by field. The helpers become Result<>, and so do the Filler and Unpacker aliases and put_program_folder, while parse_version and read_manifest become Result<SemanticVersion> and Result<std::optional<UpdateManifest>>. The Unpacker and parse_version fragments used to be plain strings, so anything that joins them into sentences probably needs a look. Tests should pin the exact sentences, the errno kept on file failures, and that a platform failure arrives with the install lead in front.